A mistyped key for a zone's detail in a project file, such as "Zone 3 Window", "zone 3  window" or "zone 3 appliances_latent", is quietly kept as an unknown key and the entry is lost. It should be refused with a message naming the key that was meant.

Right now `keyMeant` guesses the intended key from the loose form of the key that was read. For zones it only recognises a zone's name: the loose text has to begin with the loose `kZoneKey` and continue with nothing but digits. Anything after the number makes it give up, so a mistyped detail key gets no suggestion and falls through as an unknown key. The reader is also getting a list of a zone's detail words, and a zone number outside the range will be refused. So I want `keyMeant` to know the detail keys as well.

After the digits, I take the rest of the loose text and compare it with the loose form of each detail word from `zoneDetailWords()`. On a match I rebuild the key from `kZoneKey`, the number and the word as it is properly spelled. That gives "zone 3 appliances latent" for "zone 3 appliances_latent". The number must not be empty, so "zone window" is not taken for a zone. A pure "zone 6" still returns as before. A real unknown word like "stair" matches nothing and stays an unknown key. Tests should pin down the exact messages for the three mistyped forms and for zones 0 and 51.